Tests that set up a scratch home folder sometimes pick up a shared-memory segment left behind by an earlier run or another test. The key file made in the scratch home can end up with the same key as that leftover segment. Scratch homes should be created where this cannot happen, so the tests stay reliable.

Right now `useScratchHome` builds its folder under `boost::filesystem::temp_directory_path()`, which is usually /tmp or whatever TMPDIR names, and creates `.Orvo/editor` inside it. The key file written there probably gets its IPC key from the file's inode, as ftok does. A freshly created file in the temp folder can reuse the inode of a key file that was deleted while its segment lived on. It then gets that same key and attaches to the stale segment. The tests' working folders already sit on tmpfs, so I want the scratch home on the same tmpfs and not on a different filesystem with its own inode numbering.

I prefer `/dev/shm` when `is_directory` says it exists, and otherwise fall back to the temp directory so systems without it still work. Setting TMPDIR globally would move much more than this one folder, so I keep the choice local. The leftover segments also need attention: the benchmark semaphore should be removed at exit. A test should show that the scratch folder lands under /dev/shm when that exists, and that `removeFolder` still cleans it up there.